The folder chooser is hard-wired to a single purpose. Its window title is always "Seleccione la carpeta a agregar...", so it cannot serve any other place that needs to ask the user for a folder, such as picking a destination. Its fallback on open is also poor: if the suggested start folder no longer exists, it jumps straight to the root of the current volume, even when the current directory is still there. The chooser should take its title from the caller and fall back to the current directory before the volume root. Adding a folder to a project should behave as it does now.

Today `elegir_carpeta` sets a fixed Spanish title in its constructor. The static `mostrar(start, parent)` runs the dialog modally and, on acceptance, reads `Dir1->path()` from the dialog after it has closed. If `Dir1->setPath(start)` fails, the constructor goes straight to `platform::volumeOf(QDir::currentPath())` and skips the current directory. The chooser probably wants to serve other callers soon, perhaps for choosing where an export goes. So the title has to become a parameter, and the entry point should read naturally for a general chooser.

I am replacing `mostrar` with `elegir(parent, caption, start)`, which puts the parent first and the caption next. The constructor takes the caption and passes it to `setWindowTitle`. I am not keeping a default caption, because that would hide which purpose each call serves. The one existing caller in `principal::proyecto_agregar_carpeta_Click` then passes the old title text and `QDir::currentPath()` itself, so that flow keeps the same title, the same start folder, and the same empty-string return on cancel. Any other callers of `mostrar` probably need the same update and are worth a search.

I also want the chosen path captured when the user accepts, not read from the list after the modal loop returns. A new `aceptar_Click` stores `Dir1->path()` in `chosen_` and then calls `accept()`, and `elegir` returns `chosen()` only when the result is Accepted. This ties the answer to the click on Aceptar. The start fallback now chains: first the requested start, then `QDir::currentPath()`, then that path's volume root. The drive list still follows whichever folder wins.

A test should cover three things. The title matches the caption passed in. A missing start folder lands on the current directory. Cancelling yields an empty string while accepting yields the folder being shown.